On a loaded machine, KALTAP_Parallel_For and KALTAP_Parallel_Pair still hand half of the work to the other core even when that core is seldom free. The caller then ends up running both halves or waiting, and the hand-over costs more than it saves. Splitting should back off while it is not paying. Tests also need a way to force splits so the hand-over itself stays covered.

Today the header promises only one rule: a range shorter than `grain` runs on the calling thread, and longer ones are split in two. The helper's finish() returns nothing, so the code never learns whether the caller took the helper's piece back or how long the split took. I plan to judge each split instead. I will measure the caller's own processor time with the per-thread CPU clock, and the wall time of the whole split. A split pays when it is not taken back and the wall time is more than a ninth below twice the caller's own time. After a split that does not pay, all work stays on the caller for a pause that starts at 1 ms, doubles with each further miss up to 1 s, and resets when a split pays. A fixed grain or a core-count check cannot see load that comes and goes.

To make this work, finish() has to report whether the caller ran the piece, and the header comments have to say that Pair also runs in turn during pauses. Where the system has no thread clock, the time reads 0. That should probably count as not paid, so splits back off rather than run on forever. Tests of taking back, such as EveryPieceRunsExactlyOnceWhoeverRunsIt, split tiny pieces that never pay, so they need KALTAP_Parallel_Always_Split(true) to keep both paths exercised, and must reset it to false afterwards.